Two real-input test files each carry their own copy of the code that reads a list view cell's text: one as a `Cell` helper and one as a lambda inside a test. The copies can drift apart. The real-input helpers should provide one shared way to read a list view cell, and both tests should use it.

In the lookup tests, `Cell(grid, row, sub)` fills an `LVITEMW` with a 256-wide buffer and sends `LVM_GETITEMTEXTW`. The print test's `cell` lambda does the same thing, apart from closing over `grid`. Both tests already use the real-input helpers such as `TextOf`, `DialogText` and `WaitUntil`, so that shared file is the natural home for a `ListViewCell(HWND, row, column)`. I declare it in real_input.h and define it beside `DialogText`. That file has to include `<commctrl.h>` for `LVITEMW` and the list view messages. The name says list view rather than grid, because callers pass any list view handle.

Behaviour should stay identical to the copies it replaces. Cell text is cut off at 255 characters, since the 256-wide buffer also holds the terminating null. A missing row or column probably comes back as an empty string, since the buffer starts zeroed. The call sites then change mechanically: the lookup tests' `Cell` becomes `ListViewCell`, and the lambda becomes a call with `grid`. The existing tests, including the 50,000-row check, already test this text, so I don't need a new test.